Making a set of puzzles takes a long time for the harder levels and uses only one core. The user sees no sign of how far along it is and cannot stop it short of killing the program. I want the run to use several threads when asked and to report each finished puzzle as it completes. It should also stop promptly when cancelled and then hand back nothing. A given seed must keep giving exactly the same puzzles in the same order, whatever the thread count, so that shipped puzzle files stay reproducible.

Today `GeneratePuzzle` takes a `RandomSource&` and keeps drawing attempts from it until one meets the target. A set of puzzles is made from one stream. That works on one thread, but every puzzle's result depends on how much randomness the ones before it consumed. If I spread that across threads, the output would depend on scheduling. There is also no way to interrupt a slow Extrem attempt from outside, and nothing tells the caller how far the run has got.

The fix for determinism is to stop sharing a stream. Each puzzle gets its own seed, derived from the run seed and its index (`PuzzleSeed`). Each attempt at that puzzle gets a seed derived from the puzzle seed and the attempt number (`AttemptSeed`). A single attempt becomes a pure function of difficulty and attempt seed (`AttemptPuzzle`). The puzzle is then defined as the first attempt, in attempt order up to `kAttemptsPerPuzzle`, that succeeds. Workers may run attempts out of order, but the lowest successful index wins. That makes one job and three jobs agree by construction. I could have kept the shared stream and locked it, but then results would still follow thread timing, which is exactly what I need to avoid.

Cancellation works through an atomic flag in the options. It is passed down as a stop callback that is asked between clue removals, so a long attempt notices it quickly. `GeneratePuzzle` gains an optional `const std::atomic<bool>*` too. When the flag is already set it returns nothing. A cancelled run reports status Cancelled and no puzzles at all, not a partial set. Progress comes as (done, total), once per finished puzzle, counting up. Reports must come from one place in order, not from workers racing. Once the cancel is seen, no further report may fire.

Edge cases I need to handle:
- An attempt whose stop already says yes must give nothing.
- A run of zero puzzles should simply be Done.
- The seed functions must actually separate neighbouring indices, seeds and attempt numbers.
- Workers must not keep pushing results or reports after a cancel.

Elsewhere, the header declarations and the benchmarks that compare one and two jobs go with this. Any command-line front end probably needs a way to pass the job count and wire up cancel; that still needs a look.

The tests should pin down the following:
- Seed 77 with five Leicht puzzles gives identical digests with three jobs and with one.
- Each puzzle equals what I get by looping attempts by hand from its puzzle seed.
- The puzzles differ from each other.
- Progress arrives exactly as (1,5) through (5,5).
- The seed functions differ where they should.
- A cancel set from the first progress report of an Extrem run yields Cancelled, empty puzzles and exactly one report.
- `GeneratePuzzle` with the flag already set returns nothing.